When the depth, ssao or blur shader in resources/shaders is missing or fails to compile, the GPU renderer still reports shadows and ssao as on. The shadow and occlusion passes then run with the library's default shader and give wrong images without any warning. A shader path that is a FIFO instead of a regular file hangs startup. Each of these faults should switch off only the passes that need the shader, and the renderer status line should name the shader that failed. A broken lighting shader should still fall back to CPU shading.

Today LoadProgram checks both stage files with FileExists. If either is missing, it hands back the library's default shader, with rlGetShaderIdDefault and rlGetShaderLocsDefault. The reasoning is that raylib would otherwise pair the remaining stage with its default. A failed compile comes back from LoadShader as well, and it is returned as is. The callers never learn that a pass has no real program. The status line decides shadows=yes from the shadow map's id, and ssao=yes from the depth target's id. In the frame code, shadowsOn and aoOn check only the settings and the targets. So a broken depth.fs still runs the shadow pass, using whatever the default shader draws.

The cleanest signal is an all-zero Shader for any program that failed to load, whatever the reason. That way ProgramLoaded gives one answer for every failure. I considered keeping the default-shader convention and comparing ids at each use site. That spreads the special case around and keeps an id that the rest of the code could mistake for a working program. With zero meaning "failed", ReleaseProgram no longer has to worry about freeing raylib's default locations. The memset alone is enough.

There is a leak to close in the failure path. I expect a stage that fails to compile to leave id 0 along with a location array raylib allocated, which UnloadShader would never receive. A failed link instead lends the default shader's own array. So I free the array with MemFree only when it is non-null and not rlGetShaderLocsDefault(). I also replace FileExists with a platform check that accepts only regular files. A FIFO in the shader folder would otherwise block the read for good at startup.

Next I need predicates that say whether each pass can actually run. ShadowPassUsable requires the depth program and the shadow map. OcclusionPassUsable requires the depth, ssao and blur programs plus the depth and blur targets. Both the frame setup and the status line use these predicates, so they can't disagree. LookUpLocations must not query a zero program either. The ssao locations and blurTexelLoc become -1 when their program is absent, which is harmless because that pass never runs. The lighting program stays mandatory: without it the renderer is not ready and the Render view uses CPU shading, as before.

The status is built in WriteStatus. It writes the existing line and then, if any optional program failed, appends which passes are off and which shaders failed. Depth serves both passes, so its failure reads "shadows and occlusion". Otherwise only occlusion is affected. The failed names go into a small buffer sized for "depth, ssao, blur" and its terminator. If the first snprintf errors or fills the status buffer, the suffix is skipped rather than written past the end. Separately, the lighting uniform table gains "shadowLight", matching the new LU_SHADOW_LIGHT. The pass code tells the shader which slot holds the caster, and ShaderLightList makes sure the caster is always among the lights uploaded.

Tests should cover each fault type. A missing, broken or FIFO lighting stage should give the CPU status. A broken depth.fs should give "shadows=no  ssao=no" with "shadows and occlusion off: depth shader failed to load". A missing ssao.fs or broken blur.fs should give "shadows=yes  ssao=no" and name that one shader. The existing reload test should keep passing, which shows the live-resource count stays balanced when programs fail.